The Audio extension type is put together at module import time. It starts as an empty type object and a preparation routine fills in its name, size, flags, methods, properties and constructor one field at a time. Its method, property and module-function tables are written by hand, each ending in a sentinel row that is easy to forget or get wrong. I want the Audio type and its tables written as one declarative definition, like the other extension modules are moving to. Behaviour from Python must stay exactly the same.

Today `audio_type` starts as `korvex::static_type()` with nothing in it. `exec_audio` first calls `prepare_type()`, which writes `tp_name`, `tp_basicsize`, `tp_itemsize`, `tp_flags`, `tp_methods`, `tp_getset` and `tp_new`, and only then publishes the type. The method table, the getset table and `module_functions` are plain C arrays, each ending in a hand-written all-null row. Nothing is broken. The trouble is that the type's shape is split between its declaration and a function that has to run first. If anyone publishes the type without calling `prepare_type()`, they get an empty type. The sentinel rows are boilerplate that has to match each struct's field count.

I'm switching to the project's declarative helpers, as the sibling modules do. `static_type` will take a designated-initializer config with `.name`, `.basicsize`, `.flags`, `.methods`, `.getset` and `.new_`. The tables become `korvex::terminated<PyMethodDef>(...)` and `korvex::terminated<PyGetSetDef>(...)`, which append the terminator. Properties are built with `korvex::property`, so I need to include `properties.hpp`: one form for the read-only `ready` and one taking both getter and setter for `master_volume`. I'm keeping the types static rather than moving to heap types via a spec. Other code in the project reaches these objects as static addresses, and a heap type would change their lifetime and behaviour from Python.

Ordering matters now that it all happens at static initialization. `audio_type` holds `methods.data()` and `getsets.data()`, so its definition has to come after both tables in this file. Dynamic initialization runs in definition order within one translation unit, so placing it after them is enough. `.new_` reads `PyBaseObject_Type.tp_new` during initialization. That interpreter object is probably constant-initialized, but it's worth a look. The config leaves out the item size, so I'm relying on it defaulting to zero, as `prepare_type` set it. `exec_audio` drops the `prepare_type()` call and passes `module_functions.data()` to `PyModule_AddFunctions`. The comment about using object's creation and initialisation stays and now sits above the type definition.

Tests should pin down the visible behaviour. The type's qualified name stays `korvex.audio.audio.Audio`. It can be subclassed. Calling it with arguments still fails with the interpreter's usual message. `init` and `close` exist, and `ready` refuses assignment while `master_volume` accepts it. Pickling still round-trips through the module-level `__pyx_unpickle_Audio` function.